The orchestrator keeps every tool-call event twice: once in its history store and again in a private window that the detectors read. The two are meant to be kept in step, which costs an extra copy of each event, extra memory up to the history capacity, and a chance for the two to drift apart. I want the detectors to read the recent-event window directly from the history store, oldest first and without a per-call copy. What they see and what the history records must stay the same as today.

Today `Orchestrator::process` copies the incoming event into `remembered`, hands the original to `pipeline_.observe` with `window_.view()`, then pushes a copy into `internal::EventWindow` and moves `remembered` into `history_`. `EventWindow` is a second bounded buffer sized by `config.history_capacity`. It evicts lazily by advancing `first_` and compacting once `first_` reaches capacity. So the same events live in two containers, and only discipline in `process` keeps them equal.

I can drop `EventWindow` and let the in-memory history store serve as the window. The constructor would take a `std::unique_ptr<obs::InMemoryHistoryStore>`, and I would keep a const raw pointer to it as `window_`. `history_` can stay a `unique_ptr<HistoryStore>`, so the rest of the class keeps its general interface. Member order matters here. `history_` is declared before `window_`, so if I moved `history` into `history_` in the initializer list, `history.get()` would already be null when `window_` is initialised. I therefore take the pointer in the initializer list and move ownership in the constructor body.

The store has to expose a contiguous, oldest-first view that is valid for the duration of `observe`. I still need to confirm that `InMemoryHistoryStore::view()` does this. I also need to confirm that `create()` builds the store with the configured history capacity, since `history_capacity` used to size the window. Capacity zero used to mean an always-empty window, and the store should behave the same way. `process` then makes one copy of each event instead of two. Tests should pin down that the detectors see exactly the history contents, in order, before and after eviction, and at capacity zero.